The number of copies is bounded differently depending on how a document is printed. Drive documents are clamped to 1–999, but the browser road only caps the upper end, so zero or negative counts pass through. Every road should print the same copies for the same request.

Today DriveDocumentPrinting declares its own public kMinimumCopies and kCopiesLimit, and BoundedCopies clamps against them. CBrowserDlg::StartNext instead takes std::min(record->copies, copiesLimit) and warns only when copies < record->copies. A record asking for zero or a negative count is left as it is there. Meanwhile the drive road raises it. Two separate sources for the range will keep drifting. So I am moving the bound into one shared Copies::Bound under protocol/Copies.h, which both places call. I am not pointing the browser dialog at the drive-printing constants, because that would tie the dialog to an unrelated class. The two constants then leave this header. The PrintDriveDocument comment should point at Copies instead of "the range above".

Anything else that still names DriveDocumentPrinting::kMinimumCopies or kCopiesLimit needs a look. The browser warning has to become copies != record->copies so that a raised count is logged too. Tests should pin down three cases on both roads: zero, a negative count and a count above the limit. Each must end up with the same bounded value and log the warning. The test helper's JobsNamed can sum job.copies to check the total actually spooled.